`tamberlo exec -` treats standard input that cannot be read as an empty program. It exits without complaint, for example when stdin is redirected from a directory. It should fail with status 1 and say that standard input cannot be read, giving the system's reason. Separately, every run currently pays to set up the C++ iostreams even when stdin is never read, and start-up time matters for this tool.

Right now `read_source` handles the name "-" by assigning from `std::istreambuf_iterator` over `std::cin` and always returns true. A read failure and an empty input look the same to it. `command_exec` then runs nothing instead of reporting a problem. Even when it could report, the error path prints `args[0]` followed by `unreadable_reason(args[0])`. That function probably describes a file path and makes no sense for "-". Pulling in `<iostream>` also brings in stream initialisation that every start of the program pays for.

I'll read stdin with `fread` in fixed-size blocks into the string and return `!ferror(stdin)`, so a genuine read error becomes a failure. Then I drop `<iostream>` and `<iterator>` and add `<cerrno>` and `<cstring>`. For "-", `command_exec` gets its own message: "standard input cannot be read:" followed by `strerror(errno)`. This relies on `errno` still holding the value `fread` left, so nothing may run between the read and the message that could change it. The test should redirect a directory into `exec -` and expect status 1 with "standard input cannot be read: Is a directory". Empty stdin should still count as an empty program.